The commit lock misbehaves in three ways. When a poster creates the lock file in a folder shared by a group, the file gets a fixed mode rather than the modes the folder's tables use, and the posts folder may not exist yet, so other members of the group can end up locked out. A reader that has run out of file descriptors is treated like one whose lock file is missing, so it reads without the lock and may see a half-saved change. And a reader that cannot open the lock file holds the database's top folder for its whole read. Readers out of descriptors should fail with a clear reason.

Today `DatabaseLock` takes up to two flocks. One is the "gate" on the database folder. The other is on `commit.flock` in the posts folder. A poster opens that file read-write with `O_CREAT` and mode 0666, or read-only if it belongs to another user. If neither open works, it records CannotOpen with errno. It then locks the gate and the file, and keeps both. A reader locks the gate, then tries to open the file read-only. If that open fails, it simply returns and keeps the gate as its only protection. If the open succeeds and the lock takes, it drops the gate.

There are three problems. First, creation ignores how the folder is shared: the mode is a fixed 0666, and nothing makes sure the posts folder exists. So in a set-group-id, group-writable database the lock file's bits can differ from the tables' bits. The poster should read the folder's shared modes, create the posts folder with them, and open the file with `modes.file & 0666`, then add any missing bits. Second, every failed `open` is read as "not there". With EMFILE or ENFILE a reader goes on with only the gate, or with nothing if the gate's open failed too. That lets it read while a post is being saved. A poster in the same state falls back to a read-only open that cannot succeed either. Third, a reader that cannot open the lock file holds the top-level folder for as long as it reads.

I'll check `outOfDescriptors(errno)` after each open: the lock file for writing, the gate, the lock file for reading, and a new descriptor on the posts folder. When it is true, the constructor fails with a distinct out-of-descriptors reason instead of degrading. For the poster's fallback, I'll skip the read-only retry when the first error was about descriptors. When both opens fail, I'll report the first errno unless the second is something other than ENOENT. A missing file says less than why it could not be made. Because the same cleanup-and-return now happens in many places, I'll add a private `fail(failure, error)` that releases everything and sets both fields. Busy will now explicitly store error 0.

For the third problem I'll add a third descriptor, `posts_`, on the posts folder. A poster always locks it exclusively, after the file. A reader locks it shared only when it could not open or lock the lock file. A busy result there fails as Busy, and other lock errors just drop that descriptor. A reader then releases the gate once it holds either the file or the posts folder. So the gate stays only for a reader who could hold neither, which I'll spell out in the comment. I prefer this over making readers create the lock file: readers may not be able to write, and this way a reader who cannot open the file still excludes posters. `posts_` must go into the move constructor, and `release()` must close it.

Callers need to handle the new failure. `runText` should refuse to read and explain the open-file limit (ulimit -n), not read unlocked. Whatever else switches on the failure kind probably needs a look as well.

Tests should pin down several things. Under a lowered RLIMIT_NOFILE a reader gets the descriptor failure and does not read. A poster in a group-shared, set-group-id folder leaves a lock file whose modes match the tables and a posts folder made with them. A reader who cannot open the lock file still waits for a poster and gives way to one, and does not keep the top folder locked once it holds the posts folder. Busy and NoLocks keep their meaning for posters.